The benchmark for vasko's reversible leg tick with an offscreen host has its own copy of the "run the forward leg tick by tick, restart a fresh window whenever the leg ends, outside the timing" loop. The round-trip benchmark has a near-identical copy, differing only in whether the window gets shown. Two copies can drift apart and make the timings disagree. The loop should live in one place, so both benchmarks measure a leg tick the same way.

Today the benchmark here has a template `forwardLegTick<Host>`. It owns the FakeServices, the window and the host. Its start lambda loads the window, selects Option1 for the variant, calls StartLeg and shows the window. In the loop it pauses timing and restarts when Timer1 is no longer enabled, then calls LegTick(0) and shows the window again. The roundtrip benchmark repeats the same steps, minus the showing. The only real differences are how the window is made and what happens after each tick. So I'll move the loop into a shared header, bench/leg_ticks.h, as `bench::forwardLegTicks`. It takes the state, a factory from forms::Services to a window, the variant, and a callback on forms::Form that runs after start and after each tick. Putting a Host template parameter on the helper instead would tie the roundtrip bench to the offscreen hosts, which it doesn't use, so a callback is simpler.

One behaviour changes. The host is now created once, outside the helper, and captured by the callback. The old code rebuilt the host on every restart. I need to check that showing a fresh window on an existing host, for both DamageHost and FullRepaintHost, repaints properly and doesn't keep stale damage state. Otherwise the first tick after a restart would be cheaper than it really is. The factory must return something the helper can hold as a Form with load, selectOption, StartLeg, LegTick and timer, probably a RoundTripForm pointer. The roundtrip file can then drop its fake_services include. As a check, the numbers for both benchmarks should stay about where they were before.